The XEmbed tray icon on X11 always shows one fixed picture. It should be able to show the current red, yellow and green lamps, the way the other tray kinds do, and go back to the fixed picture when there are no lamps to show.

The TrayToolkit struct gives the tray three XEmbed hooks: start_xembed, show_xembed and set_xembed_tooltip. Nothing lets the tray change the icon's picture after it starts. The XEmbed icon lives in the backend's process, not the tray's. So the fix is more than a local setter. It needs a new toolkit hook, and that hook has to reach the backend through a new protocol operation. The hook takes an optional LightFrame, with nullopt meaning "the fixed picture". That keeps one call for both cases, instead of a second hook to restore the fixed icon. The header therefore needs <optional> and core/light_frame.h.

Some other things have to change with it. The client's tray_toolkit() fills the hook by sending the lamps, encoded as three flags in the order red, yellow, green, or as an empty payload for none. The backend decodes them and swaps the picture. To do that it has to keep the fixed pixbuf instead of unreferencing it. Probably it also caches one pixbuf for each lamp combination. Tests should pin down the encode/decode round trip. They should check that an empty payload means the fixed picture, and that a payload of the wrong length or with a bad flag fails to decode.